The managed test host still registers the old native game-scene bindings at startup, and it does not register the game-input host bindings. Managed tests that exercise game input cannot reach the native side they need. Startup should wire up the game-input host in the position the scene bindings held.

In main, the test host registers each native bridge in a fixed order: device, audio, physics, then the game scene, then textures, GUI and web. The game-scene bridge is the one being replaced by an input-oriented host. The host has to stop including NativeGameScene.h and calling RegisterNativeGameScene, and it has to include GameInputHost.h and call RegisterGameInputHost in the same slot. Keeping that slot probably preserves any ordering the later registrations depend on, and it avoids touching anything else. I could register both bridges side by side, but that would keep a binding that is going away and might collide on internal-call names.

I still need to check that GameInputHost.h exists and exposes that function. Nothing else should depend on the old scene registration. Managed code that calls scene internals will break and needs a look. A test should confirm that the host starts, that the input internal calls resolve from managed code, and that the texture, GUI and web registrations after it still work.